The parallel transfer helper is named after how it combines results ("sum") rather than what it is: the pool that runs chunk uploads and downloads. Its header and the chunk job header have names that don't match their roles. The "operation cancelled" error is also built by hand in several places. I want the names to say what they do and one shared way to build the cancel error, so push, pull and scan stay consistent.

Right now push_build hands the wanted chunks to detail::parallel_sum from parallel_sum.hpp, with upload_chunk_job from chunk_jobs.hpp. After all chunks are sent, it checks op.enter_final_step() and builds io_error(ErrorKind::cancelled, "operation cancelled") inline before it puts the manifest. The scan code builds the same error through a file-local cancelled_error(), and pull does the same with parallel_sum. I'm renaming the helper to run_on_transfer_pool in transfer_pool.hpp and moving the job header to chunk_transfer.hpp. A shared operation_cancelled() goes next to io_prefixed in the io_error source, with fetch_cancelled() beside it. Keeping per-file helpers would let the message text drift apart.

The rename is purely textual. The ordering, the first-error-in-list-order rule and the cancel-before-manifest rule stay as they are. The message stays "operation cancelled" with kind cancelled, so existing classification holds. Callers in pull, scan and the TransferPool tests need updating, and the include moves to tavra/base paths probably need a build check.